The Settings screen's codec and speech-recognition rows, and the trash-failure message "The Trash folder could not be found.", appear in English whatever language the app is set to. Japanese and German users should get these texts in their language, matching the rest of the interface.

Right now SettingsView::codecsText returns one of two fixed English strings, and speechText returns "pocketsphinx en-US (Offline)". Both take no language. The header comment claims these rows "name programs, the same in every language", but the words around the program names, like "detected", "native" and "offline", are ordinary prose. The trash failure path also builds its kNoTrashFolder line from a hard-coded English literal, even though the EROFS branch beside it already goes through L10n::text. The fix is to add four keys to the kRows table, each with English, Japanese and German text. The program names libmpv, ffmpeg, pocketsphinx and the format names stay as they are in every language.

I'm passing AppLanguage into codecsText and speechText instead of reading the global language inside them. That keeps the helpers testable and matches how refresh() already passes lang to MissingTools::messages. Because the speech text now depends on the language, it has to be set in refresh() and not once in the constructor, or switching languages would leave it stale. The English speech text changes case to "(offline)". The kExpectedKeys test list needs the four new keys so it fails if any key or translation goes missing.